A batch run's text only replaces the editor's text, in a single piece. The run should be able to stop and continue. Later parts should be added after the text already in the editor, and each page's doubtful words should still be found and marked. Today a word's line and column from the engine cannot be placed in the joined text.

Right now this class keeps one string per queue entry. joinedText() sticks the non-empty texts together in queue order, with three empty lines between them and a line break after the last one. setText drops blank texts and probably trims each text. That trimming loses how many lines and columns came off the front, so a word position the engine reports for a page can no longer be mapped into the joined result. For a continued run I also need to join only part of the queue, a range starting at some entry, because the earlier part is already in the editor and the new part is added after it.

So joinedText takes a from and a to, with defaults that keep the current behaviour for existing callers. Each entry becomes a small record holding the kept text and what trimming removed: whole leading lines, plus columns removed from the first line that was kept. placeInJoined turns the engine's line and column for a page into a place in joinedText(from). The column shift applies only on the first kept line, which means the one after leadLines. It returns nothing when the place falls in trimmed text or belongs to an entry before from.

Tests should cover:
- blank pages skipped between others, so line offsets still add up across the separators;
- a word on a trimmed leading line, which gives none;
- a word on the first kept line, whose column shifts;
- a from that skips earlier entries.